The chart page shows tension curves with the self weight going below zero, but nothing on the page says where the run took the water table. A reader cannot tell why the weight turns buoyant. State that depth in a notice above the charts.

In tension the run judges which soil points lie below the water table from their effective unit weights. The tension chart then shows the self weight dropping below zero, and this test already checks that with a negative tick label. That judgement never reaches the reader. The unit-weight thresholds are private constants in the input loading code, so the depth where buoyancy starts is buried. The run probably needs to record it as a note in its result, so that renderChartPage can print it without working it out again.

I want the note to sit in a box of its own that comes before the first svg, where it is read before the curves. I don't want it folded into a chart caption. In the test I look up the box's opening tag and require it before the first "<svg". I then search for the list item from the box's position, so a stray match elsewhere on the page does not count. The wording pinned is "in tension the self weight is buoyant below 5 ft". It gives the depth in the run's own units.